When the bot runs headless, its log records connecting, connecting successfully, joining the channel, and every disconnect with its retry delay. It records nothing when the session signs off for good. Anyone reading the log, or the systemd journal, cannot tell a clean sign-off from a run that simply stopped. The log should end with a line saying the bot signed off from the server, in the same style as the other connection lines. Separately, the systemd unit test's skip message is misleading when XDG_RUNTIME_DIR is unset. It should say that directly.

IrcSession already logs "Connecting to", "Connected to", "Joined … as … on" and "Disconnected from …; trying again in …", each carrying m_where. The callback that runs on sign-off only calls setPhase(Phase::Closed, "Signed off"). That updates the status, but nothing reaches the log. I give that callback a log("Signed off from " + m_where) before the phase change, so it matches the wording of the other lines and shows up with the "tavu: " prefix in the headless output. I log it in the session rather than in the headless front end. That keeps all the connection lines in one place, and any other front end that shows the log gets the line too.

The headless test that keeps the settings private already walks the log with find() from a moving offset to check the lines come in order. I append "tavu: Signed off from " + where to that sequence, so the test pins both that the line appears and that it comes after the rejoin that follows the reconnect. The list is a braced initializer iterated as const std::string&. I wrap "; trying again in " in std::string(...) so every element is the same type and the list deduces cleanly, instead of relying on the literal mixing with the concatenated strings. The events struct the session takes also seems to have grown a member, since the session tests now pass extra {} entries. I will check that every place that builds those events still compiles and that the new member can stay empty.

For the systemd unit test, the old skip condition folded a missing XDG_RUNTIME_DIR into the same branch as a failing "is-system-running". In that case it printed "systemctl --user says" followed by whatever was in said, which is probably empty because systemctl never ran. I split the check. A missing runtime directory gets its own GTEST_SKIP naming XDG_RUNTIME_DIR. The systemctl check stays as before: skip when it answers above 1 or says nothing. The order also matters, because runtimeDir is used later to build the unit folder.

The rest is line wrapping to fit the formatter: the mode lambda and the unit.replace call. Those lines change nothing in behaviour. In the session tests, the new KILL case should be checked to confirm the disconnect notice is told once. The sign-off line is logged, not sent as a notice, so it should not disturb those notice expectations. That still needs a look against how log and notice are routed.